The stone-counting fuzz test misses a lot. Small edits to a peer's board can only land on some cells. Boards of random bytes are almost entirely non-stone values, so real stone counts are barely tested. The test should reach every cell and load mostly plausible boards.

In FollowsEveryKindOfChangeExactly, cases 0 and 1 pick a cell with next() * kCellCount / 256. next() is probably a single byte, so that expression yields at most 256 distinct indices spread across the board. If kCellCount is larger than 256, some cells can never be touched by the "few cells changed" path. I plan to build a 16-bit value from two draws, (next() << 8 | next()), and reduce it modulo kCellCount. That reaches every index. The slight bias from the modulo doesn't matter for a fuzz test.

Case 2 fills the snapshot with fully random bytes. Most cells then hold values outside the small stone range, so the count mostly sees junk rather than a dense board of stones. I'll make three in four cells draw next() % 3, probably the valid cell values, and leave the rest as any byte so invalid input is still covered. The truncated-length load stays as it is. The check should still be that the count matches a recount after every kind of change.